I want to regroup PartialGroup's fields so that a silent group touches fewer cache lines each hop. That moves the Granular state ahead of the start phase. The template group must still draw its random values in the same order, phases first and then the Granular countdown, so seeded output does not change.

Today the GranularState constructor computes its long and short intervals for a mod rate of 0.5. It then draws its first countdown from mpRng straight away. Members are built in declaration order, so once mGranular sits before mPhase, the template PartialGroup would draw the countdown before phaseFrom runs. Every phase and countdown after that would shift. I can't fix this by moving the phase draw into the initializer list, because mPhase is now declared later. Drawing the countdown twice would use up an extra value.

So I'll split the work. A tag-selected constructor sets the timing without drawing, and a public drawCountdown() does the draw. The two-argument constructor delegates to the tagged one and then draws, so existing callers, including the copy constructor, behave as before. A copy already drew its countdown before its phases. The template constructor then draws phases in its body and calls drawCountdown(). mWander also takes rng and is now built before that body runs. Whether it draws in its constructor, and so whether its place in the order shifts, still needs a look.

One edge case: with the deferred form, countdown is not set until drawCountdown() is called, so the owner must always call it. A test should seed the rng and check that the phases and countdowns of both the template and a copy match what they were before the fields moved.